Several command-line commands each define their own copy of a headless message collector. The copies differ only in how they answer questions, and in whether the kept messages are called "shown" or "texts". The cold store command needs its questions answered Yes, so that it can acknowledge that no outdoor air is set. The food-properties and other commands answer No. The shared collector the CLI already has can only answer No, so these private copies keep piling up. I want one collector used everywhere, with the answer chosen by each command, and with identical output.

Right now the cold store command file holds its own anonymous-namespace CollectedMessages. It records every show and ask text into a vector called shown, and it answers Yes to every question. runDefaultStore and runSetupStore build one, pass it to the screen and to loadSetupFile, and use the last shown text in their UsageError messages. They also dump the whole vector under "Messages" in the JSON they print. The food-properties command has a near-identical copy that answers No, and another command has one that calls its vector texts. The shared header already declares a CollectedMessages with texts and an all-messages summary, but its ask is hard-wired to No.

The cause is that the answer is fixed in the shared class, so any command needing Yes had to write its own. I'll give the shared class an explicit constructor that takes a screens::Answer, defaulting to No, store it in a private answer_, and return it from ask. Keeping No as the default means every existing caller behaves as before without being touched. The header comment should say that questions are kept too and that No is the default unless the command says otherwise. I prefer this to a subclass or a second class for the Yes case, because the answer is the only thing that differs.

In this file I drop the local class, include the shared header, and construct with screens::Answer::Yes in both run functions. Every use of shown becomes texts. The food-properties file drops its copy and uses the default No, so its refusal loops move to texts as well. The third command does the same. I should check that no other command still defines its own collector or refers to shown.

The edge cases stay as they are. runSetupStore still calls texts.back() after a failed loadSetupFile without checking for an empty vector, so that needs a look but isn't mine to change here. A test should pin down that the default store is still accepted, which depends on the Yes answer. It should also check that the printed "Messages" array keeps the same order and contents, and that the commands using No still see their data refused where they did before.